When a damaged school file is rescued, the grade settings can come out lost or incomplete. The timetable rows that survive often still say which grades and classes existed, because their memos carry class names like "key.n". The rescue needs a way to read those grades, and how many classes each has, back out of the surviving rows. Then the grade list can be rebuilt rather than left empty or wrong.

The row-upkeep code can already tell how many periods the rows show, through PeriodsShownByRows. Nothing yet reads the grades that the memos name. I am adding GradesNamedByRows. It scans the rows in order and splits each memo at its last dot. Splitting at the last dot keeps keys that themselves contain dots, such as "a.b". The part after the dot only counts as an ordinal in the form PlainClassNames writes. That means digits only, no leading zero, and a non-empty string. I also cap it at 9 digits so toInt cannot overflow, and I reject any number outside 1..maxClasses. An empty key, like ".3", is skipped, and so is the key "-1", which ends a list of grade keys rather than naming a grade.

I keep grades in first-seen order, with a hash from key to list index, and keep the largest ordinal seen for each grade. I use the largest ordinal rather than a count so that a grade whose first class row was lost still gets its full class count. The header gets the NamedGrade struct with a defaulted ==, and the rescue code probably uses this when it mends GradeSet. The tests should pin down the lost-first-row case, dotted and digit keys, every rejected form including trailing spaces and "+1", and the upper limit.